A track choice already works out which audio and subtitle tracks to keep, and which subtitle to burn in. Nothing yet turns that into encoder arguments. The maps and the burn-in filter need to join an encoder's existing arguments without breaking the picture filters those arguments already carry. Picture subtitles count here, since they need the subtitle as a second filter input.

TrackSwitches yields Maps, a BurnFilter and, for picture subtitles, an OverlayInput. Callers still have to merge these into an argument list that may already hold "-vf" or "-vn". I want one function that takes the arguments by value and returns the merged list. The maps go first. It returns the arguments unchanged when Maps is empty, and it ignores the burn filter when "-vn" is present. A text subtitle can just be appended to an existing "-vf" chain after a comma, or start a new "-vf". A picture subtitle cannot stay in "-vf", because ffmpeg does not allow "-vf" and "-filter_complex" on the same stream. So I fold the existing "-vf" chain into one graph ahead of the overlay, remove "-vf", and swap the "0:V:0?" picture map for the graph's output label.

Edge cases: a "-vf" as the last argument with no value should count as unfiltered. A graph with no picture map in Maps still has to be emitted. Tests should cover each of these. They should also cover the empty-maps passthrough, the "-vn" case, text burn-in with and without "-vf", and picture burn-in with and without "-vf". For each, the test checks the exact resulting graph string and the replaced map. The batch engine probably calls this on its arguments, so that call site needs a look too.